Several property-table and event-map initializers in the UI node sources are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and the wrapping differs from entry to entry. Bring them in line with the formatter so a format check passes cleanly and future edits produce small, readable diffs. Behaviour must not change.

In ButtonNode::buttonNodePropertyTable the "Text" entry puts its name and its setter lambda on one line. The "Image" setter is a single long line too. Both are probably over the column limit the formatter enforces. Nearby entries already wrap differently: the name goes on its own line, and a long setter body drops to the next line in braces. So running the formatter over this file churns it, and the same is probably true of the EditNode, SpriteNode, TabSceneNode and progress-bar sources. The fix is purely whitespace. Each descriptor keeps its name, setter and getter in the same order with the same calls, so the property tables stay the same.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again on the next reformat. That means the lambda body goes onto its own line only where the line would overflow. Short getters stay on one line.

No new test is needed. The build should still compile, and the existing property get/set behaviour for Text and Image should stay the same. A format check run over these files is the real guard.